The Bluetooth reconnect test fakes a silent unit by dropping only one answer. Within one timer tick the unit is asked twice, so one dropped answer no longer stands for a silent tick. The test must model a whole silent tick so the echo never goes out.

BluetoothReconnectsOnlyAfterNoAnswer arms the unit with SetLinkFault(NoAnswer, 1) and then runs one Timer1Timer. It expects Label1 to read "Chyba=1" and the device's ConnectAttempts to rise by exactly one. As I understand the tick now, the unit's address is asked once before the echo and again just before the echo is sent. A fault count of 1 only silences the first question. The second one probably gets an answer, so the echo still goes out, and the tick no longer looks like "no answer" in the way the assertions assume.

I would rather not loosen the assertions or special-case the form. The fix is to raise the fault count to 2 so both questions in that tick go unanswered, and to add a comment saying why it is two. The asserted error text and the single extra connect attempt stay as they are. They still pin down that a reconnect happens only after a tick in which the unit stays silent.